The ladder editor's main window does not switch its interface language when a project specifies a different language, and it offers no way to open the bundled example projects. Users should get a UI in the project's language and be able to browse and open the shipped examples from a menu.

Right now main sets the window icon, builds the ProjectDocument and TMainForm, and then goes straight into ShellWiring, with its system port factory, clock and tick-seeded random source, followed by SimulationPanel. Nothing reacts to the project's language setting, and nothing exposes the example projects. Both features belong to the main form, so I am adding two small setup calls on `main` right after it is constructed and before ShellWiring and SimulationPanel attach. That way the translation hook is already in place for any widgets created later, and the example menu exists before the rest of the wiring is set up. I am putting the logic in separate ui headers rather than inside TMainForm or ShellWiring so main stays a simple composition point.

I pass the examples location as QApplication::applicationDirPath(), because the examples ship next to the binary and the current working directory is not reliable. I still need to check how that helper behaves when the examples folder is missing: it should probably show an empty or disabled menu rather than fail. Tests should pin down that changing the project language retranslates the main form's text, and that a given directory fills the menu with its example entries.